In the Actualización de Equivalencias window, the command bar holds the generic commands plus the program's own ones (sending pending copies, history, undo and others). At the window's default height the bar has too many commands to fit, so CERRAR, which should always be the last command, can end up cut off and out of reach. Importar also sits among the generic commands rather than with this window's own. The window should open tall enough that every command, CERRAR included, can be seen, and Importar should sit with the window's own commands, still before CERRAR.

Right now the constructor runs prepararBarra, enlazarModelo and vigilarTeclas, then calls resize(980, 640). prepararBarra clears UtilVex1 and walks ItemSets::DefaultItems(). When it reaches CERRAR it first adds the program's own commands, such as ENVIAR, HISTORIAL and DESHACER, so CERRAR stays last. IMPORTAR comes from the default list at whatever position that list gives it. The fixed 640 does not depend on how many items the bar has, so with this many commands the bar can want more height than the window gives it, and the bottom of the bar, where CERRAR is, gets clipped.

I'd rather size the window from the bar than hard-code a bigger number that breaks again the next time a command is added. So the height becomes the larger of the old 640 and UtilVex1->sizeHint().height(), and the width stays 980. This only works because the resize runs after prepararBarra, when the bar already holds its final items; I'll keep that order and say in a comment that the window is tall enough for every command of the bar. If the hint is smaller, the window still opens at 640, as before. I'll name the two sizes as constants and include <algorithm> for std::max.

For Importar, I'll skip the default IMPORTAR entry in the loop and add it again just before CERRAR, with its own caption and tooltip. The key stays kComandoImportar, so whatever dispatches on that key probably keeps working, but that is worth checking. This does not change the number of commands, only where Importar sits, so the stale comment claiming it is a command every bar has goes. The test should check, after the existing import flow, that the bar's rect contains ItemRect("CERRAR"), meaning the last command is fully visible.